When one PostScript special on a page fails, everything after it on that page comes out wrong. pgf-style drawing sets a transformation and an alpha in one special and uses or restores them in later ones. After a failure the interpreter starts over with that state gone, TeX's current colour is lost, and a special that fails part-way can leave its state behind. A failure should cost only its own drawing: the rest of the page and later pages should look as if it painted nothing. The constant alpha should be reported. Runaway documents need a total time limit, and each page needs a cap on its paints.

Today `Flush` sends the whole queue as one batch. When an outcome carries a failure, it takes the chunks from the failing one onward and adds what is still queued. It resets `documentOpen`, `pageOpen` and `transformed`, keeps only the chunks marked `special` whose page passes `Ready`, and switches to running chunks one at a time. `Ready` queues the prologue, the headers and a fresh `bop` again. What is lost is everything the page's earlier chunks set up: a `gsave 2 2 scale 0.5 .setfillconstantalpha` special, and the colour chunks, which are not specials and are dropped. The next special then runs in a bare page. There is also a second failure path. When `ReadPaintRecords` reports an error, the code warns and moves on without a restart, even though a non-isolated special that errored may have left a half-done gsave or dictionary behind.

The fix is to give a fresh interpreter the state the page had just before the failing chunk. I replace the `special` flag with a `Role` (Prologue, Header, PageOpen, PageClose, Colour, Special, Replay). As each chunk finishes, a new `Take` records what the page's state depends on. PageOpen saves its code as `pageOpening` and clears `pageLog`. Non-isolated Colour and Special chunks that finish while the interpreter is in a page go into `pageLog`. PageClose clears the log. A new `Restart` stops the interpreter and queues the prologue and headers through a shared `DocumentSetUp`. If the interpreter was in a page, it queues `pageOpening` and the log again as Replay chunks, then the rest of the batch, then the old queue. Replay chunks update transform and alpha but paint nothing, since their paints were taken the first time. The failing special is never logged, so the replayed state is exactly "as if it painted nothing".

I choose replay over the one-at-a-time retry the code already has, because that retry can never recover state: it only finds which chunk failed. Outcome `i` is treated as the failing chunk itself, which probably relies on the interpreter reporting per chunk. The error-report path also restarts, but only for a non-isolated Special. An isolated one presumably cannot leak state, so it just continues.

There are several edge cases. A failing header would fail on every restart, so `Restart` erases it from `headers`. A Replay that fails is erased from `pageLog` so it cannot loop. If the prologue files go missing, everything becomes unavailable. `transformed` and `alpha` reset to identity and 1 before the replay restores them. Warnings now name `chunk.page`, so Colour and PageClose chunks need a real page and no longer pass 0. `Special` stores `page`, and `EndPage` uses it. The interpreter gains an `exhausted` outcome for a document-wide time budget. I treat it like `notStarted`: mark the graphics unavailable and warn "PostScript from page N on left out".

Other parts have to change with this. The class needs `Role`, the new methods, `Alpha()` and `maxPagePaints`. `ChunkReport` probably needs `alpha`, and paints need a `blended` flag. The interpreter gets `-dALLOWPSTRANSPARENCY` and the budget. The writer should probably use `Alpha()` for TeX's characters, which still needs a look. `Take` counts paints per page up to `maxPagePaints`, along with the dropped and blended counts. `EndPage` reports those counts and resets them, plus `alpha`.

The test should run pgf-like pages, flushing after each special. It should check that after a `FAIL` in the middle of a gsave/scale/alpha group, the next square still paints, and that the transform and alpha are those the group set. After the grestore and on the next page, everything should be back to normal. A separate case should cover the document time budget.